USEREXT only reads the account that is already stored, yet it sits in the same queue as the slow portal commands. When a portal request is hanging, the page waits a long time just to show the user's extensions. LOAD_EXTERNAL_CONTACTS has a similar problem. When there is no shared portal session at all, for example while a renewal waits for its next login attempt, it still waits the full lock timeout before it fails. Both should answer promptly: USEREXT with its data, and external contacts with an immediate error that is clearly logged.

Today queueOrRun sends every command that arrives with a current request to the worker thread whenever the worker is running. USEREXT goes the same way. userExt either calls MainSettings.Operations.GetExtensions or falls back to GetExtensions. Both build the list from the stored account and make no portal call, so a USEREXT placed behind a stalled LOAD_RECENT_CALLS or CONTACTS waits for nothing useful. I want queueOrRun to answer USEREXT at once on the dispatcher's thread, just as it already does when there is no current request. I also want the header comment that describes the queued commands to say this.

The cost is that AccountSettings can now be read on two threads at once. The worker writes it in DECRYPTQR, where the operation saves the decrypted account, and in LOGOUT, which clears account, extension, customer and reseller. LOAD_DEVICE_BRANDING reads reseller and customer. USEREXT probably reads several of these fields through GetExtensions. I add one mutex, AccountMutex, to guard them. I considered giving USEREXT a copy of the settings, but that copy would also need a lock to stay in step. A priority slot in the queue would not help either, because it would still wait behind the request that is running now. A single small lock is the simplest option.

The locks have to stay narrow so that a slow portal cannot block the dispatcher through this path. In logout() I take the lock only around the four clear() calls and release it before the shared-session teardown, which takes the portal mutex. The two locks therefore never nest. In loadDeviceBranding() I copy reseller and customer under the lock, then call the branding operation without it, since that call probably talks to the portal. In decryptQr() I hold the lock across the DecryptQRCode operation, because that is where the account is written. I believe this is local work, decoding and saving, but it still needs a look to confirm it never makes a network call. Otherwise USEREXT would stall behind it. In userExt() I hold the lock for the whole extension lookup.

Edge cases: a USEREXT that races a logout now sees either the full old account or the cleared one, never a mix. A USEREXT during DECRYPTQR sees either the old account or the complete new one.

For LOAD_EXTERNAL_CONTACTS, the code currently goes straight to LockPortalMutexFor with LockWaitMs. When no shared session exists, that wait is wasted, and the log line blames a renewal in progress. I check GlobalSessionLoggedIn() first, log "no portal session", and return the same "ERROR Loading external contacts failed" the page already handles. If the session ends between that check and the lock, the existing lock path still covers it, so the check only makes the common case faster.

Tests should show three things. First, a USEREXT sent while a slow queued command is in flight gets its RES before that command's RES. Second, LOAD_EXTERNAL_CONTACTS with no logged-in session answers with the error promptly and logs the new message. Third, the normal flow still works: login, then recent calls and external contacts. The HTTP/2 front-end test covers that path.